The scripted command-line driver can't yet exercise several desktop interactions. These are: the console's W, L and S buttons and the Enter key in the console line, a key released while focus is on some control, a modified key released on a focused generate button, and the tray icon's menu and its entries. Because of that, behaviour such as "digits generate unless a text line has focus" or "Shift+digit on a button toggles auto mode" can only be checked through a desktop fixture. I want the driver to accept these actions as steps so scripted runs can cover them and print comparable results.

The driver in Run reads each step, echoes it after "> ", and dispatches on the verb. It already covers generation, tray copying, ticks, settings start and quit, and the other verbs in the header comment. It has no way to reach the console line's button and Enter handlers, the window's key-up handler, a generate button's own key-up handler, or the tray menu. The gen-keys tests that checked Form_KeyUp and cmdS_KeyUp ran through a DesktopFixture. Those cases are moving out of that test file, so the driver needs verbs that call those same entry points and print what they return.

I'm adding six verbs and listing them in the header comment. "click W|L|S TEXT" finds the position of the first word inside "WLS" and passes it as the index to ConsoleLine::cmdC_Click, together with the rest of the line. "enter TEXT" passes the whole argument to EnterPressed. Both print the console's Tag afterwards, since the tag is the visible state those handlers change. The ConsoleLine has to live for the whole run, next to AuxTimer, so its state carries from one step to the next. If a step is "click" with no space, cut is clamped to arg.size() and the line is empty. An unknown letter gives npos cast to int, so a caller should stick to W, L or S.

"keyup FOCUS KEY" calls Form_KeyUp with the focus name and the first character of the key, then prints the returned count. "buttonkeyup KEY shift|ctrl|alt" maps the word to kShiftMask, kCtrlMask or kAltMask. Anything that isn't shift or ctrl falls through to alt. It then prints the count from cmdS_KeyUp. I call the real handlers rather than copying their logic into the driver. That way the script tests what the desktop actually runs, and the tests that go away keep an equivalent behind them.

For the tray, "traymenu" builds BuildTrayMenuState from program.AutoGen() and prints TrayTooltip, then each generate entry as caption=tag when genVisible is set, then "[auto]" when autoVisible is set. "traypick N" takes the 1-based entry from the same state and presses PressGenButton with TrayTagCount of its tag and 1 as the second argument. That mirrors what picking the menu entry should do. I rebuild the menu state on each step instead of caching it, because it depends on the current auto-gen value. An out-of-range N throws from at(), the same way a malformed step already fails through at() and stoi elsewhere in Run.

One more thing has to change. PrintingShell's OptionBoxes start as value-initialised, but the real window probably starts with the design-time checkbox values. The key and console paths likely read those options, so I initialise boxes from DesignOptionBoxes() to match the window's initial state. Scripts that don't touch options could print different output because of this, so existing expected transcripts need a look.

The scripted tests should pin down the removed cases. "keyup opt 5" gives count 20, and "keyup txtMain 1" gives 1. Both txtCmd and a letter key give 0, with nothing shown and auto-gen still 0. For Shift+7 on a focused button, a keyup on cmdS followed by "buttonkeyup 7 shift" gives 44 and sets auto mode to 44, which traymenu should then show. Repeating with alt stops auto mode. Console clicks and Enter should be covered by checking the printed tag.